Item names on ledger lines are no longer plain `std::u16string` values, so every place that shows a name in Qt breaks. This covers the item-names dialog, search, move, cash-change and graph views, and the tests. I want one shared way to turn names, and other UTF-16 text, into `QString`, so names display exactly as before.

In `ItemNamesDialog`, `fillItems` and `renameItem` pass `store_.itemAt(i)->name` straight to `QString::fromStdU16String`. That only works while `name` is a `std::u16string`. Elsewhere the name type now needs `.str()` to yield a `std::u16string`, so these calls stop compiling. Wrapping each site in `.str()` would copy the text and scatter knowledge of the name type. I'd rather add one conversion helper in a platform Qt-text header that accepts a `std::u16string_view`, and probably the name type as well. Then this dialog, `CSearchDialog`, `MoveItemsDialog`, `CashChangeDialog` and `editRequest` can all call it.

The local `qs` helpers should take a view and forward to the helper. Plain strings such as `memo` can stay on `fromStdU16String`. Renaming still writes back with `toStdU16String()`, so that path is unchanged. Tests should check that Japanese names like タクシー代 and empty names come out unchanged in lists, titles and undo text.